Some of the project's C++ sources don't match the agreed formatting rules. Long lines run past the column limit, trailing comments don't line up, and include blocks are out of order. Each file should look as the formatter would leave it, so that future diffs carry only real changes and no whitespace noise.

In this header, the trailing comment on ComponentField::name sits one column left of the one on class_name. The declaration of UpdateFormUnit also puts its fields parameter, together with unit_name and the kRunTimeUnit default, on one line that goes past the limit. The fix is purely layout. I align the comment, then break after the fields parameter and put unit_name with its default on its own line under the open parenthesis. The signature, the default argument, and the documented behaviour (an atomic ReplaceFile write, and nothing written on a failed edit) stay exactly as they are.

The sibling sources need the same pass. Over-long expressions get wrapped, one-line bodies get expanded, and includes get sorted alphabetically. An example is source/Scanner.h, which must come before source/SourceText.h. I'm choosing a mechanical reformat over hand edits so the result stays stable when the formatter runs again. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.